Putting back a cleaned record from the history goes wrong in two ways. If no item can be moved, nothing tells the user why. If only some items go back, the status line still reads "Restored …". Worse, if another client empties the Trash and trashes a different file of the same name into the same slot, restore moves that stranger's file to our cache path.

Restore should move only items whose Trash record still names the remembered original. It should leave everything else alone, and the status line should say how many items stayed and why the first one did.

Right now `AppModel::restore` calls `m_env.putBack(trashPath, original)` for each item of the record and counts the ones that return true. If the count is zero it returns without touching the status line, and `restoreIntoOccupiedPathMovesNothing` even pins that silence with `QVERIFY(!model->statusMessage())`. If anything moved, it marks the record restored, lowers the all-time total and sets "Restored %1". That happens whether one item or all of them went back. When no `putBack` is supplied, the default lambda simply returns false. A bare bool cannot say whether the target was occupied, the item was gone, or the system refused the move, so the model has nothing to report.

The more serious part is the refilled slot. The put-back takes whatever sits at the trash path, and nothing ties that file to the record we saved. If another client empties the Trash and a file with the same name is trashed afterwards, it lands in the slot we remember. Restore would then put the user's report where our cache file used to be.

I want `putBack` to return a result carrying an outcome (restored, occupied, notInTrash, failed) and an errno, rather than a bool. On the Trash side, a slot counts as ours only when its trashinfo `Path` matches the original byte for byte. Anything else reads as notInTrash, so nothing is moved and nothing is deleted: a missing record, a `Path` outside the `[Trash Info]` group, a different path, or a relative `Path` climbing out of the home Trash. That way the refilled case needs no special handling in the model; it is just one more reason an item stayed. I considered collecting every failure reason, but a status line holding a list would be unreadable. The first reason plus a count is enough. So restore keeps `firstReason` from a small helper that maps occupied to "%1 already exists" and notInTrash to "%1 is no longer in the Trash". Anything else becomes the original path followed by `strerror`. The default `putBack` now reports failed with `ENOSYS` so the message still has something to say.

The messages split three ways. If nothing moved: "Couldn't put back %1: %2". If everything moved: "Restored %1". If some moved: "%1 of %2 items stayed in the Trash: %3". A partial restore still counts the record as restored and subtracts its freed amount, as it does today.

In the model tests, `restorePutsItemsBack` has one item whose trash file is gone. It now expects the partial message naming `~/.local/share/Trash/files/gone`. `restoreIntoOccupiedPathMovesNothing` now expects "Couldn't put back Foo: ~/Library/Caches/Foo already exists". `restoreFollowsNoLinkOnTheWay` needs a real trashinfo whose percent-encoded `Path` is the original. Without it, the new record check would report notInTrash before the link is ever met. With it, the message carries `strerror(ENOTDIR)`, which is why `cerrno` and `cstring` get included.

A new `restoreSkipsASlotRefilledSince` should pin the main case. Trash two cache files, delete the first one's file and trashinfo, then trash the user's `Documents/report.pdf` and check it takes the same slot. After restore, the slot still holds "the user's report" and its trashinfo remains. The cache path must not exist. The second item must be back with its contents, and the record must count as restored.